The start-up tests leave several parts of a real start untested. The message boxes a user actually sees are never exercised: their icon, their buttons, the answer they return, whether text such as "<b>Lunch</b>" shows literally or as markup, and whether they can end up hidden behind the splash. The introduction setting is checked only for "Y" and "y", not for a leading blank or a missing setting. Nothing runs the whole program from its folder through to a clean exit. I want tests that pin all of this down, so that regressions show up before a user finds them.

The start-up test class already covers the splash shown while the main window loads, with the introduction offered only when SHOWTIPS is exactly "Y" (the "y" row gives none). It also covers a fatal error hiding the main window and disconnecting the data source, and a failed load ending the program. Everything runs on the fixture's database and scripted prompts, so the real message-box prompts and the program's top-level run are never exercised.

The message boxes are the first gap. Through scripted prompts a test sees only the question asked, not the box that shows it. It cannot tell whether a QMessageBox would read "<b>Lunch</b> &amp; <i>tea</i>" as rich text, which Qt's automatic format detection would do, or show it as typed. I want a data-driven test that shows a SplashWindow, asks MessageBoxPrompts a question, and catches the box with whenModal. Inside that handler it records the title, the text, whether textFormat is Qt::PlainText, the icon and whether the splash is still visible, then clicks the requested button. Two rows are enough to start. One is a critical icon with Ok, answered Ok. The other has no icon with Yes/No, answered No, which checks that PromptIcon::None maps to QMessageBox::NoIcon and that No comes back as PromptAnswer::No. The expected splash visibility is 0, so the test requires that no box ever sits with the splash still up over it.

For SHOWTIPS I add two rows to the existing test: " Y" with a leading blank, and a missing config item. For the missing case the test deletes the CONFIG row before the UPDATE, which then changes nothing. Both must give zero introductions. That keeps the rule strict: exactly "Y", nothing trimmed, and no introduction as the default when the row is absent.

The largest piece is a run of the program over a real program folder. First I reset the fixture `t`, so the folder's database is the only one open. Then runProgramIn (from ui/program.h) runs against a FixtureFolder with ScriptedPrompts. whenModal catches the TipWindow and records the visible MainWindow's title next to the tip's title, which proves the introduction sits over a shown main window. It then unticks "load tips at startup" and presses OK. I can't close the main window directly from inside that handler, because the tip's nested exec loop is still running, and I want the close to happen in the program's own event loop. So a self-rescheduling function polls every 10 ms until loopLevel is 1 and no modal widget is active, then closes the MainWindow. The comment there notes that closing it closes the other windows too. I chose this over a fixed delay because it does not depend on timing.

After the run, the test expects EXIT_SUCCESS and the exact titles "Corvane's Foodlark 3.0.0 | Corvane's Foodlark Introduction". It also expects no prompts asked and nothing left visible. Last, it reads SHOWTIPS straight from the database file with fileRows and expects "N". That read only works if the program really closed its database, which is part of what I am checking.

Around this I add the includes for the prompts, program, tip window, QMessageBox, QCheckBox, QPushButton, QThread and QTimer, plus mainwindowfixture.h. I still need to confirm that helpers such as whenModal, visible(), fileRows, FixtureFolder and ScriptedPrompts come from there in the form I use. I also need to confirm that runProgramIn takes a folder and a prompts object and returns the exit code.